The scan of a PBN tag pair is slower than it should be. The helpers that find a tag's name and measure its value are currently ordinary calls, and each call in the per-tag-pair step costs time on a hot path of the import. The tag-pair step should run without that overhead, and the results of parsing must stay exactly the same.

TagNameAt finds the blank after a tag name with ClassRunEnd and NotBlank under SSE2, looks up the name's tag, and returns its length with the tag in *pTagId. TagValueLength walks the value from From, using the TAG_VALUE run table from r.paaRuns for the characters that are not plain. Both are plain functions, so the compiler is free to leave them as out-of-line calls. I expect that a call in the step of a tag pair makes the caller spill the registers it is holding across the call, such as pointers, counts and SIMD values. Both helpers are called in that step, so I want both helpers forced inline with [[gnu::always_inline]] inline. I am not merging their bodies into the caller by hand, because keeping them separate keeps the step readable and leaves each helper one place to change.

The attribute is GNU-specific, so I need to check that every compiler the project builds with accepts it or safely ignores it. Nothing in the logic changes: the bounds, the SSE2 path and the fallback all stay the same. Tests should show that tag names, tag ids and value lengths come out the same for known names, unknown names and values that run to NrChars. Any speedup should be confirmed by a benchmark, not assumed.